The outbox monitor starts a transfer for a file in an immediate folder. If that file stays in the folder, because it could not go, could not be removed, or the transfer failed, the monitor starts the same transfer again and again. It should start a new transfer only for a new or changed file. After a failed transfer, it should also wait until some transfer has gone well or until the automatic transfers would have tried again. To make that possible, the transfer control has to record each transfer's end exactly once.

To stop retrying, the monitor has to tell whether the transfer it asked for ended, and whether it ended well. The shared busy flag looks like the right place to keep that record. I plan to keep a running tally in busy: all transfers that ended, and the good ones among them. CTransferControl::OnRunFinished adds to the tally when a real transfer ends, and busy::CountedTransferEnds reads it. The monitor thread can then compare the tally before and after its request, and remember the size and mtime of each file it already started a transfer for, so that a file left behind does not trigger another one.

The record is only worth anything if it is exact, so the control side is where the test needs to go. I will run four cases through the TransferControlTest fixture, resetting it each time with TearDown and SetUp. A good transfer adds one to both counts. A transfer with MAIL_RESULT_FAILED adds one to all and nothing to good. A password request started with StartPasswordRecovery adds nothing, because it is not a mail transfer. A transfer cut short with Stop also adds nothing, because it never really ended. Each case calls OnRunFinished twice for the same sequence, which checks that a repeated end is not counted twice and that IsBusy comes back false afterwards. The monitor's own behaviour gets separate tests in its own file.